Other fighters on the network client stutter whenever snapshots arrive unevenly. Right now the client only keeps the latest and previous snapshot and blends between them by when they arrived. A snapshot that arrives late or out of order is simply thrown away, and any events it carried go with it. A burst of jitter makes remote players jump.

What I want instead: the client keeps a short history of snapshots ordered by frame, even when they arrive out of order. It draws the others some delay behind the server's clock, and that delay should grow with the measured jitter. Events from late snapshots must still be delivered.

Today takeSnapshot drops anything whose frame is not newer than latest.frame. That includes its events. Otherwise it shifts latest into previous and records arrival times on our clock. The renderer then interpolates by how long ago the latest arrived, divided by the gap between the two arrivals. The interpolation is tied to arrival spacing, so one late packet distorts both the period and the position. Out-of-order packets contribute nothing.

My plan is to keep a small timeline sorted by frame on NetClient, holding TimelineSize entries, plus a ring of lateness samples. Each sample is nowMs minus the snapshot's server time. Insertion walks back from the end to find its place. A duplicate frame is rejected. When the timeline is full, the oldest entry is dropped to make room, and a snapshot older than everything held is refused. The ring of lateness samples lets the renderer pick a delay from the spread of lateness and draw at server time rather than arrival time.

The alternative the code suggests is to keep latest/previous and just also accept late ones. That doesn't work, because two slots can't place a late snapshot between neighbours. Latest, previous, latestAt and previousAt stay, because other code probably reads latest for the seat and shots. They only advance when the frame is newer, as before. A late snapshot still counts toward snapshots and still hands its events on, since the events happened when they came. Because they're collected once the timeline accepts the snapshot, duplicates don't repeat events. takeSnapshot must be declared in the header so tests can feed snapshots through it.

There are a few edge cases. On the first snapshot, the guard on c.snapshots keeps the frame comparison from using an empty latest. Lateness is signed and uses wrapped subtraction. latenessCount saturates at LatenessCount. The tests should build state through takeSnapshot rather than by poking fields. They should pin down interpolation one period behind with even arrival. They should check that a single snapshot is drawn exactly where it says, and that the clock running behind doesn't go backwards. It would also be good to check that a late or out-of-order snapshot lands in order, that its events are kept, and that it doesn't replace latest.